Large photos of QR codes sometimes fail to decode even though the code is plainly there: fine texture or noise at full resolution confuses the reader, while a smaller copy of the same picture would read cleanly. When the full-size search of a wide picture finds nothing, decode_qr_image should search again on a downscaled copy. Pictures that are already narrow should not get this second pass. Odd shapes, such as very wide but very short strips, must not fail or crash. The aim is better results on high-resolution camera images.

Today decode_qr_image converts the picture to grey and runs decode_qr_grids once at the original size. If that finds nothing it gives up. A fine diagonal texture, dark modules crossed by light lines and light ground crossed by dark lines, is enough to hide a code the reader would otherwise find. Shrinking the picture with a triangle filter averages each small neighbourhood, so a texture on a three-pixel period fades while five-pixel modules survive. That makes a second search at a reduced width, run only when the first finds nothing, a cheap way to recover.

I limit the retry to pictures wider than the retry width. A narrow picture has little left to give when scaled further, and a second search costs time. The threshold probably lies between 1600 and 3200, since a 3200 × 2400 picture should be retried while a 1600 × 1200 one should not. Keeping the aspect ratio while scaling to the target width can round the height down to zero: a 5000 × 2 strip gives no rows at all. The scaler and the second decode_qr_grids call have to treat that empty picture as "nothing found" and not fail. The first search still comes first, so pictures that already decode keep their results.

The test builds the fixture code at five pixels per module over the texture. It first asserts that decode_qr_grids at full size finds nothing, so the test stays honest if the reader gets better. Then it checks three things. The 3200-wide version decodes to FIXTURE_URI through decode_qr_image. The 1600-wide version with the same texture stays empty, which shows narrow pictures are not retried. The 5000 × 2 strip comes back empty without failing.